Opening a .filesig file still goes through a registry ProgId named after the program's old Quillon name. The application is now Vornex, with the Vornex window title. The file association, its description and its open command should carry the Vornex name so they match the product.

Today `ProgramSettings::RegisterSignatureFileType` writes `.filesig` under ClassesRoot with the default value "Quillon.FileSignature". It gives that key the description "Quillon File Signature" and hangs DefaultIcon and shell\open\command off it. The command quotes the program path and passes "/addsig %1". The main frame tests already expect "Vornex" as the window title, so the old prefix is a leftover from before the rename. I keep the command line and icon format exactly as they are, and only rename the ProgId and its description. Changing the arguments would break how `/addsig` is parsed.

The SignatureFileAssociation test has to follow. It should check that `.filesig` points at "Vornex.FileSignature". It should also check that "Vornex.FileSignature\shell\open\command" holds the quoted program path plus "/addsig %1", still written with an even byte length and a terminating zero. An edge case: machines registered earlier keep an orphaned Quillon key. Cleaning that up probably needs a separate look.